The project reads tab-separated tables in several ways. The reference tools have a `TsvFile` class of their own. The map code has its own table reader. The map-cutting tool and the enterprise database builder each split lines by hand, and each checks headers and field counts in its own way, or not at all. The project should have one shared TSV reader with one set of rules for line endings, trailing empty lines, field counts and error messages, and every tool and test should use it. That way a malformed table fails the same way, with the table named, wherever it is read.

Right now this test reads `kTable` and the public sources (the city list and the postal offices file) through `TsvFile` from the reference tools. It walks rows with `rowCount()` and reads fields by column name with `value(row, name)`. The map code already has a `TsvTable` that does the same job with its own checks. Other tools parse by hand, splitting on '\n' and '\t'. Each of them decides differently what happens with "\r\n", with empty trailing lines and with short rows. That is the real cause: one file format with several readers.

I'm moving `TsvTable` into base so that the map code, the reference tools and the standalone utilities can all include it as "base/TsvTable.h". I'm not promoting `TsvFile` instead because `TsvTable` already has the documented contract: fields kept exactly as written, rows that must have as many fields as the header, and `AppError` naming the table and line. It also separates parsing from reading. That lets the enterprise builder pass its expected header, and it lets `readTsvFile` serve both files and embedded resources.

In this test the change is mechanical. Each `const TsvFile x(path)` becomes `const TsvTable x = readTsvFile(path)`. Each `rowCount()` becomes `rows.size()`. `value(row, name)` keeps its name and argument order. It now returns a const reference and throws `AppError` when the column is missing. The code that calls `toUpper()`, `split` and comparisons on the result should still work, but it is worth a look. The include of "tools/reference/TsvFile.h" goes, and `TsvFile` itself can probably be deleted once no caller remains. The build files still need checking for it. The postal-tree and city-code converters change the same way; the map tests only change their include, and the map-cutting tool reads through `readTsvFile`. The tool keeps its print-and-exit behaviour by catching `AppError`.

This test already checks the conversion against the public sources, so it mostly needs to keep passing with the new reader. One edge case matters. `TsvFile` may have trimmed fields or tolerated ragged rows. If a source has a short row, `readTsvFile` will now throw where it used to pass. A unit test of `parseTsv` should pin down the CRLF handling, the dropped trailing empty lines, the preserved blanks and the field-count error.